Bypass handling between the controller and the processor is inconsistent. A host that sets bypass on the controller gets the call refused. After the host bypasses through a parameter queue, a later setupProcessing makes the controller read bypass as off, even though the host never changed it. Bypass should be accepted and read back on the controller. It should survive setup on the controller side and come back with the controller state. The audio path should change only when the host's queue says so. Parameters 9 to 13 also have empty titles, which checkers and hosts reject. They need titles and must stay hidden.

Today a bypass value in the input parameter changes flips the processor's switch, and the controller mirrors it: getParamNormalized(kBypass) reads 1.0 after such a block. setupProcessing clears the switch, and the controller then reads 0.0 as well. So a sample-rate or block-size change silently tells the host that bypass is off. On the controller side, setParamNormalized(kBypass, …) returns kResultFalse, and reading bypass snaps back to whatever the processor's switch says.

The root of it is that the controller has no value of its own for bypass; it just reflects the processor. I want the controller to hold the host's value the way it already does for gain (parameter 3). That means clamping, ignoring NaN, reading back exactly what was set, and keeping it across setupProcessing. The processor still resets its own switch on setup, so right after a new setup a block is processed normally: with gain at 0.25 the output is halved rather than copied. The host's next queue entry for bypass then reaches the processor as usual. I considered making a controller-side set flip the processor directly, but that puts two writers on the audio switch. The host queue is the path meant for that, so a controller-set bypass waits for the queue. A block with no queue still processes, and the next block carrying bypass 1.0 copies.

Because the controller now owns a bypass value, it has to persist. The controller state is the record plus a bypass flag tail. After saving, turning bypass off and loading again, the controller should show bypass on whether it was first set on the controller or through a queue, and the byte after the component state should be 1. That needs a look in the state code to confirm the tail is written from the controller's value and restored into it.

Parameters 9 to 13 only carry editor controls. They are listed with empty titles today. They should get real names: Progress, About OK, Reserved 11, Reserved 12 and Response Display. They stay hidden and not automatable. The instance test table needs those titles and the other expectations for those rows revised, plus a general check that no title is empty.

Tests should pin down several things. The first is the setup case: bypass via queue copies the block, setup at 32-bit succeeds, the next plain block is scaled by 0.5, and the controller still reads 1.0. The second is a controller-set bypass that leaves processing untouched until a queue arrives. The third is the clamp and NaN table run for both parameter 3 and kBypass. The fourth is the state round trip in both directions. Last, every listed parameter needs a non-empty title, and ids 9 to 13 need flags exactly equal to kIsHidden with the title "Parameter " plus the id.